Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `lost` lambda and the `MoreRecoveryNeeded` assignment in the set check. Continuation lines of long `&&` chains and ternaries are indented inconsistently. Very short functions are spread over several lines in some places and kept on one line in others. I want every file to read as the formatter would write it, so a formatter run leaves no changes and reviews show only real edits. Nothing about behaviour should change.

In this file the set check builds a `lost` lambda on one long line. The `MoreRecoveryNeeded` assignment and the recovery-size addition in `CheckSet` are also single lines that go past the width the rest of the code keeps to. `SetCheck::Proven` continues its `&&` chain with a plain indent instead of aligning under the operand it extends. The same kinds of drift appear elsewhere: the argument list in `Check`, the ternaries in `ParseSetRecord`, and `RebuiltParts::Holds` and `DamagedLine` split across lines although they would fit on one.

I reformat the whole set of files in one pass, mechanically, rather than patching the odd line. Partial fixes would leave the same mismatch for the next person to trip over. I make no renames or restructuring, because any token-level change would mix real edits into what should be pure layout. The rules I follow are the ones the formatter applies. Long lines break after `=` or `+=` and continue indented. `&&` and `+` continuations align with the first operand, and `?`/`:` continuations sit four columns past it. A short body collapses onto one line when it fits the limit, and one that doesn't stays split.

Every edit is whitespace and line breaks only, so the expressions, including the `std::max(0, ...)` clamp, the `count_if` over `RecoveryFiles`, and the thrown `EReadError` arguments, must stay token-for-token identical. The check is that a fresh formatter run over these files produces no further changes. Existing tests should pass unchanged, and I add no new tests, since there is no behaviour to pin down.